The demo content kit's constants, such as bone count, animation group, animation ranges and their lengths, are reached through a test-support namespace. Other code needs them too, so they should live under a data-kit name. The animation rules tests must follow that name and still check the same bounds.

The animation rules test for ignoring bones and times that name no place in the model uses testsupport::KIT_BONE_COUNT in two spots. It is the second invalid layer passed to SetAnimation, after -1, and the out-of-range layer passed to SetAnimationTime. The demo data load tests use the same namespace for KIT_ANIMATION_GROUP, KIT_ANIMATIONS, KIT_ANIMATION_RANGE_COUNT and KitAnimationLength. These describe the content kit itself, not test scaffolding, so the name is moving to datakit.

I am switching these references to datakit::KIT_BONE_COUNT and leaving the values and checks alone. Layer KIT_BONE_COUNT stays the first index past the last bone, so the rejection still lands exactly on the boundary. I am not keeping an alias under the old namespace, because two names would leave it unclear which one owns the constants. Any remaining uses of testsupport:: in other files still need a look, along with the header include, so the build stays clean. The test keeps pinning what it already checks: SetAnimation fails, the frame stays at 2.5, and no events are recorded.